While the timers poll scales, every wait for a reply loops in short pauses, so the program keeps using processor time even when the line is silent. The wait should instead block until input arrives or the time limit passes. The benchmark's simulated adapter must behave the same way, so that the CPU-while-polling numbers show what a real line would cost, and the benchmark's description must say what its count includes.

Reply collection now goes through FT_WaitForInput. On the real clock, when nothing is queued, it calls the device's wait_input with the time left. The benchmark's simulated adapter overrides only wait_slice, so it would fall back to the default of one slice per call. That would keep the spinning in the very benchmark meant to show the spinning is gone. I want the adapter to act like a line: sleep until the reply's last byte is due, or until max_ms, whichever comes first. Once given_last is set, no further bytes are expected, so only max_ms bounds the sleep. If ready_at is already past, sleep_until returns at once, so a due reply is never held up. This needs std::this_thread and so the thread header. I'd rather override than call wait_slice in a loop, because the loop is exactly the cost being measured.

The BM_CpuWhilePolling description should also say that cpu_percent counts the whole process, all its threads. The simulated adapter and scales run in the program's own thread, so each look at the queue includes the simulator's work. BM_CpuWhilePolling's silent case (1) should show the saving, and BM_InputDuringSilentCycle should show that typing latency does not suffer.